Several test fixtures carry their own copies of the same "append lines and analyse only those" and "find a name's index" helpers, which drift apart. The test code should share one version of each, and test naming should stay consistent and readable.

The Events and Segmentation fixtures each define Feed and Name the same way. Feed records the current size of app_.Lines, appends the stored lines and calls AnalyseLines from that start. Name loops over app_.Names comparing against the Shift-JIS form of the UTF-8 text, and returns -1 if nothing matches. I am moving both into the shared test helper file, next to AddStoredLines, and turning the fixture methods into one-line forwards. That file then needs the segmentation header for AnalyseLines. Other fixtures probably have similar copies, and those still need a look.

In the tallies test, the loop over the battles table binds each entry as spec. I am renaming it to given, because it reads better as the input each battle is built from. Nothing else changes. Battle, CriticalsDealt and CriticalsTaken are still set from the same fields, so the test's expectations stay the same, and the existing tests should keep passing unchanged.